When a lesson's sound is an MP3 and playback jumps to a position other than where the decoder currently sits, the audio at the new position can come out wrong right after the jump. Sounds in other formats seek cleanly. Seeking anywhere in an MP3 lesson should give the same correct samples as playing straight through to that point.

Right now readRaw seeks only when m_readPos differs from first. It calls sf_seek straight to first and then reads count frames into out. That is fine for formats that decode each sample on its own. An MP3 frame, though, can take bits from the frames before it through the bit reservoir. After a seek the decoder has no data for those earlier frames, so the first samples it returns are probably damaged. The fix is to seek a few frames early, decode up to first, and throw that audio away. I will do this only for MPEG files, which I detect in the constructor from info.format masked with SF_FORMAT_TYPEMASK. Other formats keep the exact seek and pay no extra cost.

The preroll is MpegPreroll = 4 * 1152 frames, which is four MPEG-1 Layer III frames. The target is clamped at 0 so that a seek near the start is still valid. When the clamp makes target equal to first, no discard is needed. The discarded samples go into a reusable m_preroll buffer sized (first - target) * m_channels, so out is left untouched. If the preroll read returns fewer frames than asked, I treat it like a failed seek: set m_readPos to -1 and the same error message. A test should seek into the middle of an MP3 and check that the samples match a straight read through to the same point. It should also cover a seek to a position below MpegPreroll.